The snapshot benchmark only measures one snapshot at a time. Each command waits until its viewer is drawn and then pauses before the next one. That is not what happens when someone holds the snapshot key down. The keyboard's auto-repeat sends commands at a fixed rate whether or not the earlier snapshots have arrived, so work piles up and threads and memory can grow in ways the current run never shows. I want the benchmark to be able to imitate a held key, with the interval chosen by the user through an environment variable. The existing one-by-one mode should stay as it is.

Today the loop in DISABLED_SnapshotsOfAPlayingRecording has the engine write a snapshot and then starts the background work with BeginSnapshotWork. It then blocks with qWaitFor until the viewer count plus failures reaches i + 1, with a timeout of 10000. Once that is met it grabs the newest CSnapShotWnd, records the command-to-drawn time in arrTotal, and waits 50 ms. Every snapshot therefore finishes before the next one starts. That is the right measure of latency, but it can never show how threads and resident memory behave when commands overlap, and overlap is what a held key produces.

I'll add a second mode, switched on by an environment variable in the same style as QVV_BENCH_CLIP and QVV_BENCH_COUNT. I'll call it QVV_BENCH_HELD_MS and parse it like the count, clamped to at least 1, with the variable unset meaning the mode is off. In held mode each iteration waits only for the rest of the interval, measured from the timer started for that command: nHeldMs minus timer.elapsed(), floored at zero. That keeps the cadence close to a real auto-repeat even when SnapShot itself is slow. If the engine write alone takes longer than the interval, the next command goes out at once. That matches a key whose repeats have queued up. I sample nThreadsMost after that wait, because thread growth under overlap is the figure this mode is for.

I considered keeping the per-command wait and only shortening the 50 ms pause. That would still serialize the snapshots and measure nothing new. Another option was to fire all commands in a tight loop, but that is not how a key repeats, and it would make the result depend on how fast the loop runs rather than on a realistic rate. A fixed interval, given in milliseconds, matches the user's situation.

Once the loop ends, the held mode has to let everything finish. I'll wait until the viewer count plus nFailed equals nCount, with a longer timeout of 60000, since the backlog can be large. Then I grab the whole list once, so the page is actually painted, and wait 500 ms before reading ResidentBytes. This makes the memory figures cover the same finished state in both modes. The resident samples every 50 snapshots stay inside the loop in both modes. In held mode they reflect memory while work is still in flight, which is useful in its own right.

Per-command "command to viewer drawn" has no meaning in held mode, because viewers arrive on their own schedule. So arrTotal stays empty there. Median must then not be called on an empty vector, and I'll print the total line, with its ratio and the 0.5 s target, only when arrTotal has entries. The header line should say which mode ran, including the interval in held mode, so that two outputs are not mixed up. The engine median, the thread counts and the memory lines are printed the same way in both modes.

The test is disabled and run by hand, probably through tools/bench_snapshot.sh, which may want an option to pass the new variable; that still needs a look. What the run should show in held mode is that every snapshot either arrives or is counted as failed, that the peak thread count stays bounded, and that memory growth after everything lands stays within nAllowed, just as in sequential mode. The default path, with the variable unset, must behave exactly as before apart from the reworded header.